Packing and unpacking a word list runs on one thread only, so large inputs take as long as a single core needs even on a machine with many cores. I want both whole-text packing and whole-list unpacking, and the streaming packer and unpacker, to be able to spread the work over several threads. The caller should be able to choose how many threads to use, with 0 meaning as many as the machine runs at once. The output must not depend on the thread count. The bytes, the counts, the fault and its offset, and any cut-off last entry must all match what one thread gives. The C API and the Python module should expose the same choice.

Today wl::pack checks the bound and then runs one packer over the whole text. packer::pack checks the bound itself and runs its block and byte loop inline. Unpacking works the same way: wl::unpack makes an unpacker, and unpacker::unpack checks the bound and then expands entry after entry. Nothing in the header lets a caller ask for more than one thread. The work is a single left-to-right pass carrying state (the word in progress, the counts, the prefix of the word before) that each step depends on.

My plan is to keep each existing call and add an overload next to it that takes a thread count and an optional piece length, which defaults to a size of the library's choosing. For packing, the text is cut just after whitespace, so no piece ever begins inside a word. Each piece can then be packed by its own packer state, and the results are copied out in order. For unpacking, the cut goes just after a terminator. A piece cannot know the word before its first entry, so it is expanded without that word, and those bytes are filled in once the previous piece is done. I prefer this to splitting only the copy-out, because the expansion is where the time goes. The one-thread path stays the reference, and the old wl::pack simply forwards with threads set to 1.

To let helpers reuse the loops without repeating the bound checks, I move the bodies into private members. pack_text returns a plain size for an out that already meets the bound. unpack_text returns a result, because unpacking can fault; it starts by checking err_, since callers reach it without the public entry's checks. The helper structs pack_pieces and unpack_pieces become friends, so they can drive these loops and the private state while the public surface stays small. The new whole-text overloads still check pack_bound or unpack_bound themselves and return too_large or output_too_small as before.

Edge cases are where this could quietly go wrong. A text with no whitespace is one piece. Counts must add up across pieces exactly: words_read, words_kept, too_long, with_zero_byte and with_count_byte. A word longer than max_length that straddles a piece has to be judged as a whole, which cutting after whitespace ensures. For unpacking, the reported fault must be the first in the list at its true offset, even if a later piece faults sooner on the clock. The pending bytes of a cut-off last entry must come out the same. An empty packed input still returns an empty result. If a thread cannot be started, fewer threads, down to the caller's own, do the work, and the result must not change.

Outside this header, the C API gets wlpack_pack_threads and wlpack_unpack_threads. In the Python module, pack and unpack take a keyword threads argument that defaults to 1, is range-checked from 0 to 4096, and calls the span overloads with the GIL released. The streaming packer and unpacker overloads should say plainly that they produce the same bytes and counts, or the same lines and fault, as one thread gives.

For tests, the pack fuzz harness should pack each input on 2 to 4 threads, with the first fuzz piece size as the piece length. It should check that the bytes match the whole single-thread output and that every count matches. An unpack counterpart should compare the lines, the error code and offset, and the pending length against the single-thread unpack. It should also cover truncated and corrupt lists, so that fault ordering across pieces is pinned down.